The movie builder has no way to put sound into a movie. Today I can add shapes, images and buttons and place them frame by frame, but I cannot take a WAV or MP3 file and use it either as an event sound that starts in a given frame or as a soundtrack streamed along the movie's timeline. I need both. Event sounds should be character definitions with their own ids, started by a tag that takes loop count, in and out points and an envelope. The stream should loop by default. A file the movie cannot carry must fail cleanly without leaving a half-added character behind.

The movie keeps typed lists for buttons, images and shapes, and every character goes through the private template AddCharacter. That template assigns the next 16-bit id, throws a length_error once the counter has wrapped to zero, appends the object, and pushes it into the list it receives by reference. Sounds have no list of their own, and I don't want to invent one only to satisfy that signature. So I change the parameter to a pointer and skip the Add call when it is null. The existing callers pass the address of shapes_, images_ and buttons_, and they behave as before.

AddSound builds the TFlashSound with an empty path and calls LoadFile before handing it to AddCharacter. That ordering matters: a non-audio file throws media::EAudioFileError and an uncarriable one throws EFlashSoundError, both before an id is used up or an object is appended. StartSound appends a TSWFStartSound with the sound's CharacterId and returns the tag, so the caller can set loops, in and out points and the envelope. The tag lands in the frame the next ShowFrame closes.

The streamed sound is different. It is not a character. The movie owns it through streamSound_, and StreamSound() creates it on first use with Loop set to true, flipping hasStreamSound_. In BuildBody, after the background color, I write a SoundStreamHead2 filled for FrameRate(). Filling the head restarts the stream from its beginning. I also raise the version to the larger of the sound's and the head's MinVersion. Writing the blocks before each frame is the other half, and I still need to check that ShowFrame handles it. Tests should check that a rejected file adds nothing and leaves the id counter unchanged, that event sound ids keep counting after shapes, that StreamSound is created once and loops, and that the header version is raised when a stream is present.